When a part is pushed and turned by a rotator in the same generation, the orientation it arrives with depends on which block the move list processes first: the source's or the destination's. Nothing currently pins down this order dependence, so a scheduling change could silently alter results. I want a regression test that records both outcomes and confirms the source cell ends up empty, so any change here is noticed.

As I understand the step, phase 2 reads a moved part from its source cell in whatever state that cell has when its block is handled. A rotator acting on the same cell therefore either has or has not applied its quarter turn yet, depending on whether the source's block comes before the destination's on the move list. After a load, the move list follows block-creation order. That gives me a deterministic lever: placing a part with partType 20 at (3,1,2) before anything else creates the destination's block, covering x 2..3, first. Placing it last lets the source's block come first. I would rather document this with a test than change the semantics, which would be a larger decision.

The setup puts a Pusher at the origin, fed by a Source at -x, pushing the part at (1,0,0) along +x. The part's frame is front 0, side 1. A Rotator at (1,0,-1), fed from (1,0,-2), turns that cell about +z. I run both orderings in one loop on a fresh Universe each time. After one step, the cell at (2,0,0) must hold partType 20. With the destination block first it keeps front 0, side 1. Otherwise it carries the turned frame, front 3, side 0. In both cases (1,0,0) must be empty, so the part is moved, never duplicated. I'll check that the filler part at (3,1,2) doesn't interfere with the push or the turn.